The Factor extension still handles matrix input in its own way. It looks up and calls the Python `validate_csc_input`, unpacks the returned tuple, reads `shape`, and then reads `indptr`, `indices` and `data` as attributes, once in `__init__` and again in `factorize`. The ordering and other factor extensions now read their CSC input through a common C++ path. This module should do the same, so that all extensions validate and read a matrix identically. Behaviour must stay as it is: rectangular input is accepted, the arrays are still checked, and a failure leaves the object unchanged.

Today this file has two helpers. `validate` fetches the global `validate_csc_input`, calls it with A alone, unpacks three results, and keeps the CSC object and, if asked, the index type. `read_arrays` then reads `indptr`, `indices` and `data` off that object and runs `check_array_field` on each one. `init_impl` also reads `shape` from the validated matrix and takes items 0 and 1 as row and column counts. `factorize_impl` runs `validate`, then calls the `_check_input_matrix` hook with the matrix and its index type, and only after that reads the arrays.

The other extensions now use `morlax::read_csc_input`, which fills a `CscInput` with `A`, `shape`, `nrow`, `ncol`, `itype`, `use_int32`/`int32` and the three arrays. Keeping a private copy here means every future change to how input is validated has to be made twice. So I'll drop `validate` and `read_arrays`. In their place goes one helper, `read_matrix`, which calls `read_csc_input(A_in, {}, in)`, copies `in.indptr`, `in.indices` and `in.data` into the caller's `arrays`, and still runs `check_array_field` on each. The empty options matter. This module never passed `require_square`, because the factor here accepts rectangular M×N input, so defaults are correct. The `require_square` or `pattern_only` flags the other modules use would be wrong here. `store_arrays` stays as it is, since it only moves the refs into the factor through `Retired`.

In `init_impl`, the shared reader already holds the sizes. Instead of indexing `shape` again, I'll build `rows` and `cols` with `PyLong_FromSsize_t(in.nrow)` and `in.ncol`. I'm keeping these as Python ints because the later `rt::to_size_t` conversions into `M` and `N` expect objects. Those conversions still fail on a negative value. Everything is still built in locals before the factor is touched. `A` becomes a const reference to `in.A`, and `in` lives for the rest of the function, so the reference stays valid.

In `factorize_impl`, validation and the array check now both happen before `_check_input_matrix`. Before, the hook ran between them. A matrix whose arrays fail `check_array_field` and that the hook would also reject now reports the array error first. The error type may differ in that case, but either way nothing is stored. I'll keep the hook's call in the same short-circuit so that `store_arrays` only runs when all checks pass. The index type comes from `in.itype` rather than the third element of the tuple.

I also need to check that every build target of this module sees the `morlax` namespace and that the header is included in this file. The other modules include `shared/csc_input.hpp`, so this one probably needs that too. Its `Ref` type must also be the same `rt::Ref` this file uses for `arrays`.

Tests should check the following. A rectangular matrix still constructs, with the right M and N. Non-CSC input is converted or rejected the same way as before. A matrix whose arrays fail `check_array_field` raises in both `__init__` and `factorize` and leaves existing state intact. `factorize(A)` with a fresh matrix stores the new arrays and still calls `_check_input_matrix` with the validated matrix and its index type. `factorize(None)` skips the read entirely.